When merging, the output intent comes only from the first input. If that input has no output intent, or its intent lacks an ICC profile, a later PDF/A input's intent is never used. The output should take the first usable intent from any input, so that the PDF/A claim stays backed by a profile.

Today `firstInputSettings` calls `copyOutputIntent` once, for the first input only, when `w.PDFA()` is set. That function takes the first entry of OutputIntents, copies it even when it has no DestOutputProfile stream, and switches the writer's PDF/A flag off when it finds no intent. So the result depends on input order, and an intent without a profile can be copied even though it is unusable for PDF/A. I move the call into `mergeDocumentParts` so it runs for every input. `copyOutputIntent` then walks all intent candidates for one with a profile stream and returns a bool. It leaves the writer untouched on failure instead of clearing PDF/A.

I guard the call with `w.OutputIntent() != "default"`, because a successful copy sets "default". That makes the first success win and avoids adding a second OutputIntents entry. The `job.result` update moves with the call. What the PDF/A flag should be when no input supplies a usable intent still needs a look. A test should merge a profile-less PDF/A input followed by one with a profile, and check that the output's intent carries the second input's profile bytes.